Reading from a serial port on Windows, and especially under Wine, is far slower than it should be. Every byte that arrives costs its own read, and the event mask is set again on every poll. Each wait for input also sets and then restores the port's time-outs, and each write does the same. Every one of these calls is a round trip to the server, so a burst of a few hundred telemetry bytes is taken one slow byte at a time. Whatever has already arrived should come in with one read, and the time-outs should change only when they must. Reads must still return at once, and what the port delivers must not change.

Today `ReadByte` in the Win32 device makes one `ReadFile` call for a single byte. It relies on the handle carrying immediate-read time-outs, so it returns at once. To keep that promise, `ReadWithin` borrows the handle for a wait. It sets waiting time-outs, reads one byte, and puts `timeouts` back straight afterwards. `Write` borrows the write time-outs in the same way. So a wait costs two `SetCommTimeouts`, a write costs two, and every byte costs its own `ReadFile`. The caller in the port layer also calls `SetEventMask` on every `ReadComByte`. Under Wine each of these is a server round trip, and that is where the time goes.

I'll replace `ReadByte` with `Read(bytes, capacity)`. It takes as much as the driver holds, up to the capacity, in one call. The question is how to keep it immediate once I stop restoring the time-outs after a wait. One option is to set immediate time-outs before each read, but that brings back the round trips I am trying to remove. Instead, `Read` asks `ClearCommError` how many bytes `cbInQue` reports and requests no more than that. A read that asks only for bytes already waiting returns at once, whatever time-outs the handle has. It costs two calls per batch rather than several per byte.

That frees the handle to keep whatever a wait or a write last set. I'll record what the handle actually holds in `handleTimeouts`, separate from `timeouts`, which is what the port logic asked for. A helper compares the wanted set against it with `memcmp` and calls `SetCommTimeouts` only when they differ. Repeated waits with the same slice then cost nothing extra. `Open` has to seed `handleTimeouts` from `GetCommTimeouts`, and `SetTimeouts` has to update both fields, or the cache will drift from the handle. The comments describing the old lend-and-restore approach need rewording, because it no longer happens.

There are several edge cases in `Read`. A byte stashed by a wait must go first, so the count starts at one when `stashed` is set. A capacity of zero or less returns 0 before touching the stash. If `ClearCommError` fails, I record the failure but still return the stashed byte, if there is one, rather than lose it. When nothing is queued, `ReadFile` is skipped altogether. `ReadWithin` becomes simpler: its read failure goes through `Fail()` like everything else, with no restore step in between.

The interface change spreads to other code. The abstract device and the POSIX device need `Read`. The POSIX version can pass the capacity straight to `read`. The recording fake must hand over up to the capacity and log it. The port layer has to fill its ring from `Read` only once the ring is empty, leaving one slot free. It also has to drop read-ahead bytes from the ring when a purge drops them in the driver, as `WriteComBlock` does. The event mask should be set once, at configuration, not on every read.

Tests should pin down three things. First, a 200-byte burst is taken with one `Read`, and the fake's step log shows the capacity requested. Second, replay loops count bytes still sitting in the ring as well as those left in the device, since read-ahead now moves them early. Third, the existing frame-by-frame results stay the same.